A hidden MovieClip that is playing keeps the main loop waking for every one of its frames, even though nothing it does can be seen. Hidden clips, whether hidden themselves or through an ancestor, should make the loop wake only when something runs code on their frames: a frame script falling due or a per-frame listener. They should still end up on the right frame. Idle apps with hidden animations should then sleep instead of ticking.

Today MovieClip::timeToNextChange returns the time to the next frame for any playing clip, minimum'd with its children. It returns 0 when it has frame scripts over children that move. Visibility plays no part. Steps between frames only add elapsed time, so one long step reaches the same frame as many short ones and runs the scripts of the frames it passes. I'll make the virtual hook take a scope, Shown, Hidden or Any. Containers pass down the scope for what lies below them: hidden gives Hidden, a mask gives Shown, Any stays Any. The existing timeToNextChange stays as the Shown entry point. Under Hidden, a clip with scripts asks to wake at its next scripted frame, and a clip without scripts defers to its children.

Edge cases: the scan for the next script stays within one pass of the timeline, since a whole-pass step would wrap onto its starting frame. It also stops short of _lastFrameScriptEval, because a step that reaches that frame returns at once. Children whose stepping depends on this clip's ticks must be asked with Any. Timeline objects that come and go and move also keep a step on every tick, because they advance only on the ticks they are placed on. That set is cached, since the timeline never changes. Tests should pin down the hidden-clip wake time with and without scripts, the mask case and the frame reached after one long step.